The C++ sources and tests do not share one layout. Some lines run far wider than the rest, switch case labels sit flush with the switch, namespace-closing comments use one space before the slashes where other lines use two, and long initializer lists and argument lists wrap by hand in different ways. This echo-client test file shows all of these. I want the whole tree, this file included, to follow one consistent, tool-enforceable format so that diffs stay small and reviews stay about behaviour. Nothing the code does should change.

This test file is a parameterised gtest suite. LoopbackEcho runs over the Auto, Datagram and Raw socket kinds and skips the non-Auto kinds on Windows. A second test, RejectsTextsThatAreNotNumericIpv4, feeds a table of malformed address strings and expects Echo_Outcome::Error for each one. The logic is fine. Only the layout is off: the GTEST_SKIP message runs well past the width used elsewhere, the ::testing::Values list sits on one long line, the case labels in the name-generator lambda are not indented under the switch, the bad table wraps irregularly, and the closing namespace comments have a single space before the slashes.

I am reformatting the file mechanically with the same style applied to the rest of the tree, not hand-editing it. The related sources (the POSIX and Windows echo clients and the version and text-file tests) get the same treatment so that everything agrees. A hand pass would drift again. One consistent style that a tool applies everywhere is the only approach that stays put. That is also why the include order in the POSIX client shifts: the standard C headers move below the system headers in the same block, which is probably harmless there, but I will still check that it compiles.

The edge cases I care about are string literals, because a formatter must never touch their contents. The bad table holds std::string("127.0.0.1\0x", 11), which carries an embedded NUL and an explicit length, and also entries with leading, trailing and interior blanks. These must survive exactly, because realigning the table into columns only moves whitespace between elements. The trailing comments in the version-test table and the byte-escape table in the text-file test must also stay attached to the right entries.

No test needs new assertions. What pins the work down is that the suite builds and behaves exactly as before. The instantiated test names must still come out as Auto, Datagram and Raw. Every entry in the bad table must still be rejected with Error before anything is sent. The Windows skip message text must be unchanged, even though it now starts on its own line.